The virtual frequency-counter tool's command handling, settings and tests use their own naming style: a namespace of their own, PascalCase functions and struct fields, and unprefixed constants. The rest of our tools code uses camelCase for functions and members, a k prefix for constants, and one shared namespace, so this code stands out and is harder to work on next to everything else. Please bring the command handler, its settings, its replies and its tests in line with those conventions. Nothing the tool does should change: the same bytes in must give the same replies and the same settings.

Today everything for the virtual counter lives in namespace vkelvo. The command handler is HandleCommand, and it returns a CommandOutcome with the fields Reply and RestartMeasurement. CounterState has the fields Running, GateSeconds, Averaging, Mode, Format, TransmitInterval and Prescaler. The replies are the constants Identification, ReplyOk, ReplyUnknown and ReplyBadNumber, and the parser's entry point is Feed. The test file follows the same style. Its local operator== compares the seven CounterState fields, and its CommandCase struct has the fields Name, Feeds, Replies and Expect. The need is consistency, not a bug. The rest of the tools code writes functions and members in camelCase, prefixes constants with k, and uses a single tools namespace.

I am doing a straight rename rather than adding aliases or wrapper functions under the new names. Aliases would leave two spellings for every symbol, and new code would keep picking the old one. The code is small and self-contained, so a full rename is cheap. Moving it into namespace tools is part of the same cleanup. The test's operator== and the CommandCase table sit in an anonymous namespace nested in the outer one, so they only need to move with it. Since the comparison `state == expected` is written inside that same namespace, the operator is still found.

The rename touches more than this test. The header holding the reply constants and CommandOutcome needs it, and so does the handler source, including its private helpers NumberIn and Ok. CounterState and CommandParser need their members renamed, and the counter loop must follow, since it reads port data, feeds the parser and calls the handler. The loop also reads Options fields such as Seed, Burst, Format, GateSeconds and Count, which will probably be renamed as well. I still need to check every remaining user of these names, the main program included, so that nothing compiles only by accident.

Behaviour must stay exactly the same. The reply strings "OK", "?" and "ERR" and the identification text keep their contents. Only the names of the constants change, so the identification still starts with "kelvo". The rule that no reply is between 6 and 14 characters long, which keeps the driver from mistaking a reply for a reading, still holds because no string changes. The same is true of the interval and prescaler bounds, the restart rules, and the way frames are found in the byte stream.

There are edge cases in the test itself. The test-case names, such as "ShortGate" and "PrescalerInPieces", must stay as they are, because they become gtest parameter names through the name-generator lambda. Only the field that lambda reads changes, from Name to name. Test suite and test names like CommandTable and CommandOutcome are gtest identifiers, not project symbols, and I leave them alone. The local kId copies the identification constant, so it simply takes the new name.

For testing, the existing table is what pins the rename down. Every case feeds bytes, sometimes split into pieces, and then checks both the replies and the full settings struct against the defaults plus the expected change. The restart-outcome test and the reply-length test cover the rest. No new cases are needed. The table must compile against the new names and pass with identical expectations, which shows the rename changed no behaviour.